Closing the tournament round window by its frame currently unloads it and throws the open round away, so it has to be paired again on the next start. The round should instead survive the close: its pairing, recorded games and running clock should stay. The operator also needs a deliberate way to redo a round's pairing, available from the match lists' context menus.

Today the Tournament window sets Qt::WA_DeleteOnClose and overrides closeEvent. The constructor comment says a frame close unloads the window the way the end of a round does. Per the progress header, a close without "End Round" leads to abandonRound, which leaves the round unpaired. So an accidental click on the frame's close button silently discards the pairing. Re-pairing that way is a side effect, and it should be an explicit command. I'm dropping the closeEvent override, the QCloseEvent include and the delete-on-close attribute. Closing then just hides the window, the clock keeps running, the start button brings the same window back, and only "End Round" ends the round.

For deliberate re-pairing I'm adding a "Pair this round again" action, m_pairAgain. It gets an accessor, goes next to undo and recorded games in both list context menus, and is connected through guarded() to a pairAgain slot. That slot calls TournamentProgress::repairRound. repairRound refuses when there is no round or when any game of the pairing is already recorded, so the slot has to tell the user which refusal applies. The first round gets drawn again. Tests should pin three things: the window survives a close with its state intact, re-pairing is refused once a game is recorded, and the lists refresh through pairingChanged after a successful re-pair.